The GPU test helper that renders a transition between two frames does all of its own work inline. It packs each input world into half or full floats, creates and writes the GPU frames, fills in the render parameters, calls the filter's Render callback, reads back the output, unpacks it and disposes of every frame. This repeats logic the host harness probably already knows how to do. I want the helper to hand that work to the host's shared GPU render path and just return the output channels. That gives one place to maintain and keeps test renders matching what the host does.

Right now RenderGpuFrames picks half or full floats by checking whether session.format is PrPixelFormat_GPU_BGRA_4444_32f, and it asks host::GpuFrameBytesPerPixel for the bytes per pixel. It uploads each non-null world through a lambda that converts with FloatToHalf or memcpy, then NewGpuFrame and WriteGpuFrame. It builds PrGPUFilterRenderParams, setting clip and sequence time, ticks per frame and a 1:1 PAR, and calls t.filter.callbacks.Render on the session's transition. It reads the output back, converts it to floats and disposes of both inputs and the output. All of that is host plumbing sitting in a test file.

I'm replacing it with a call to host::RenderGpuWorldsAt(session, a, b, &output, clipTime, ticksPerFrame). The output is a host::World made by MakeWorld with the width and height of whichever input is present and the CPU format PrPixelFormat_BGRA_4444_32f, so Channels can read it the same way it reads the inputs. I still need to check that RenderGpuWorldsAt behaves like the old inline path. It should accept a null a or b and pass a null frame for it. It should convert between the session's GPU format and 32f, and set the same times and PAR. It should return a prSuiteError that reflects both the Render call and the read-back. If any of these differ, expectations that compare against CPU output would shift quietly, so the host function is where parity matters. I could add a thinner host helper that only handles upload and download, but then the params and Render call would stay duplicated. A single call that takes worlds in and writes a world out fits better.

Error handling gets simpler. Before, a failed Render and a missing or unreadable output were two separate expectations, and an empty frame came back only when the read failed. Now one EXPECT_EQ against suiteError_NoError carries the message "the render left no frame to read", and on any error the helper returns an empty Frame instead of the channels. I think that is fine, because callers should already handle an empty frame from the old read-failure path. With the inline conversion gone, the cstring include is no longer needed.

Tests should pin down a few things. Renders in both the 16f and 32f GPU formats should still match the existing expectations. A render where one input is null should keep working. A forced render error should produce the expectation failure and an empty frame.